Several source files have lines longer than the project's formatting width and one-line function bodies that clang-format style would break apart, such as the long QMetaObject::invokeMethod calls in the record loader. The code should be brought into line with the shared formatting style, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In RecordLoader::start, the progress callback and the earlyTraces.ready callback each post back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The progress call, and the lambda parameter list for ready, sit on single lines past the column limit. The inline body that checks busy_ before emitting earlyTracesLoaded is crammed into one line. The other files I am touching have the same kind of problem: one-line helper functions, long connect calls, and signatures such as openRecord that are wrapped differently from how the formatter would wrap them. The fix is purely layout. I rewrap each call so the receiver, the lambda and the connection type take the formatter's argument positions, and I expand the busy_ lambda into a proper multi-line body.

I keep the logic exactly as it is. The stopping check, the early LoadedRecord construction through decode::leadingTraces, and the busy_ guard stay put. I do not reshape the lambdas or merge the two invokeMethod calls, because that would mix a behaviour change into a format pass. There is nothing new to test. The existing loader tests for progress and early traces should pass unchanged, and a format check over the tree should come back clean.